Capturing the show as PNG files is slow. Each frame is compressed and written to disk on the same thread that renders the show, so the show waits on every frame's encoding. I want PNG capture to use the machine's spare cores while the show keeps rendering. The files must stay exactly as before: the same names, and pixels identical to the frames rendered. When a frame cannot be written, the run should still fail with one clear message. The frames before the failed one must be on disk and none after it. The tool must not report success until every file is written. Raw video on standard output should behave as it does now.

Today the FrameSink in main calls WritePngFrame for each frame, and that calls EncodePngFile straight away. RunCapture therefore blocks on deflate and file I/O before it can render the next frame. The show is sequential and must stay on this one thread. Encoding, though, is independent per frame, so I can move it off the show thread. The sink interface stays as it is and RunCapture does not need to learn about threads. I'll put the work behind a PngFrameWriter built only when options.raw is false. The sink then calls pngWriter->Write(frame, pixels, width, height, sinkError) in place of the synchronous helper. Raw mode has to keep its byte order on stdout anyway, so it keeps calling WriteRawFrame inline and starts no thread at all. The header comment should say this.

The writer needs a worker count, from DefaultWorkers(), and a cap on how many frames it holds, from DefaultMaxFramesHeld(workers). Each held frame is a full pixel copy, so a fast show must not pile up memory ahead of slow encoders. Errors now surface late: a worker may fail on frame 3 while the show is already past frame 5. Write therefore has to report an earlier failure on a later call. After RunCapture returns 0, Finish(error) must drain everything and set exitCode to 1 if any file failed. The promise that frames after a failure are absent also means the writer must not put later files on disk once an earlier one has failed, even though they encode side by side. If RunCapture itself fails, Finish is not called, so I still need to check that the writer's destructor joins its workers cleanly.

Encoding and writing have to come apart for this. The PNG code gains EncodePng into a memory buffer, with an effort setting, and a separate WriteWholeFile. The file-name formatting moves to PngFramePath so tests can name the files too. The "cannot write <path>: <reason>" wording must survive the move.

Tests should pin down two things. First, decoded files equal the pixels RunCapture renders for the same frames, at 640×480. Second, with frame_000003.png made a directory and frames 1-10 requested, the exit code is 1 and there is exactly one line, "cannot write …frame_000003.png: Is a directory". Frames 1 and 2 must exist and frames 4 to 10 must not.